When a knot is dragged, the knives that follow it are marked, and they are unmarked when the drag ends. Unmarking the extra knives uses its own hand-written index check, while every other family goes through the model's knife lookup. The cleanup should follow one path for all knives, and tests should pin down which knives get marked for each kind of knot.

In EndKnotDrag the grid knives are already cleared through m_model.GetKnife, which returns null for a knife it cannot give. The extra knives are cleared differently. The code compares m_extras[i] against GetExtraKnifeCount, then indexes ExtraKnives() directly to reset knife.marked. That is a second copy of the bounds logic. It only checks the upper bound, and it is a branch of its own that the tests hardly reach. I will route the extras through GetKnife(m_extras[i], false, true) as well. That probably also rejects a negative index, so the behaviour for valid indices stays the same. In StartKnotDrag I will write the extra-knife loop condition as != instead of <. The count is not negative, so nothing changes there.

I should check what GetKnife does with the extra flag set before relying on it. The test should hold down the marking itself. It presses on each knot, then counts knives whose marked flag is set, using SelectedCount with a member-pointer flag. A border knot (left, top, bottom, right) must mark exactly one knife, its border's knife. An inner knot must mark four. The existing moves along the border keep their expected positions.